For some classes and levels, generated gear leaves just enough money that the engine wants a magic weapon but cannot actually pay for it. Such characters end up with odd or unaffordable purchases. Gear generation should avoid that trap and stay within the character's wealth.

Today the bundled-gear test for every class and level insists that the spending budget equals exactly the level's gear value less the 100 set aside for mundane gear. At certain wealth levels that remainder lands in an awkward band. It is enough for the engine to decide a magic weapon is wanted, but too little to buy one. Rather than teach the purchasing steps to back out of an unaffordable choice, I prefer to trim the budget itself by a small amount, less than a magic weapon's price, whenever it would fall into that band. Then the engine never forms the desire in the first place. The generator's budget calculation needs that adjustment, and I still have to check where that threshold is decided.

The exact-equality check can no longer hold, so the test should bound the budget instead. It must be at most gear value minus 100 and strictly more than that minus 900, so any trim stays under a magic weapon's cost. The existing checks stay as they are. afterSteps must not go negative, purchases must match budget minus afterSteps, and the mundane cost must fit within afterSteps plus 100. Together they confirm nothing unaffordable gets bought.